The action bar turns each button's picture into a system icon handle, and a grayed icon handle too once a button is drawn grayed. These are extra handles for every button of every bar, made on the way to the first paint. I want the pictures drawn directly from the library's own icon resources, with no icon handles made. The bar must look exactly as it does now: at both small and large sizes, each picture should match what the system draws for that command's icon, and grayed buttons should keep the same see-through shape.

Today the bar window's resources keep two arrays of owned icon handles, plain and grayed, one slot per button, freed with DestroyIcon when the resources go. Each plain picture becomes an HICON. The grayed look is made lazily as a second HICON the first time a button is drawn grayed. It works, but every button of every bar costs at least one icon handle, and making those handles is part of the first paint, which the file's own comment says should do only what it needs.

The icons are plain resources in this library, stored as 24-bit colour with a 1-bit mask. Nothing needs a handle to draw them. I can find the command's RT_GROUP_ICON, pick the directory entry of the wanted size, and lock the image bits in place. Then I draw the way an icon is drawn: AND the mask onto the button, then XOR the colour over it. A Picture then holds only a colour format and pointers into the locked resource, plus a vector of grayed colours built on first use. The grayed vector is black wherever the mask lets the button through, so the same AND/XOR pair draws it. A command with no image of the right size in that form stays a gap, as it does now. I considered keeping HICON and only deferring it further. That still leaves a handle per button, so reading the bits directly is simpler. The details I have to get right are that rows run bottom first, that rows are padded to four bytes at both 1 and 24 bits per pixel, and that the mask gets a two-entry colour table: black keeps nothing of the button, white keeps all of it.

The test helper in this file needs a way to build a large bar. So the Bar constructor takes an optional large flag and calls ActionBarSetLarge on the block between ActionBarInit and ActionBarCreate. If init fails, it returns early rather than nesting the create inside the condition.

The new test makes the system the reference. For the small size (16) and the large size (32), it builds the main layout's bar and reads its pixels. It then grays every button with ActionBarSetState and reads the pixels again. For each button, it loads the command's icon from DEZ32.DLL with LoadImageA at that size; if there is none, that entry is a gap and is skipped. It draws the icon with DrawIconEx onto a square filled with the button face, and fetches the icon's mask through GetIconInfo and GetDIBits. The picture's place in the bar is taken as b.left + (b.width - size)/2 across and 2 + (b.width - size)/2 down. Every plain pixel must equal the system's drawing exactly, with alpha masked off.

Grayed pixels are checked in two ways. Where the mask is set, the grayed pixel must equal the reference drawing, which is the button face showing through. Everywhere else, each channel must lie between the shadow and highlight colours. Between has to allow for the fact that a DIB pixel is 0x00RRGGBB while a COLORREF is 0x00BBGGRR, so it compares channel by channel with reversed shifts.

The test also counts the pictures it found and expects 15. That catches the case where too many entries are silently skipped as gaps, for example because LoadImageA finds no icon for their commands. Checking both sizes matters because the size lookup and the row padding behave differently at 16 and 32 pixels wide. I should still look at BarPixels to confirm it returns rows top first, with the client width as the stride.